A capture is held back from being reported done whenever any generator request is still waiting, and it is marked failed whenever the link's failure count changed during the run. Requests made later, such as a preview started right after the capture, can therefore delay or spoil the capture's report. A capture should wait only on its own requests and fail only if one of them goes unanswered or cannot be sent. A redirect or error status should not count as an answer.

Today the link keeps its pending deadlines in a QSet and emits settled only once the set is empty. The shell checks isWaiting() and compares failures() with the count taken at the start. Both are link-wide, so a preview request made after stopCapture blocks the report, and its failure is charged to the capture. I number every request, including a program refused before it is sent, and keep the numbers in a QHash keyed by deadline. That gives settledUpTo(n) for "everything up to n is answered or given up" and requestFailed(n) for the one that failed. The shell records the range from the last request at run start to the last request at stop. I rely on events rather than comparing counts, because the failure counter has no request identity. With that, settled must fire on every answer rather than only when the set empties. Otherwise a long preview would keep the capture from being rechecked.

The status check also has to apply on finished. A 3xx reply ends with NoError, so it currently counts as an answer. A test should check the numbering, that a refused program fails at once under its own number, that an earlier silent request fails after it, and the redirect case in the watchdog test.